When a shader file cannot be read or a shader does not compile, the loader only prints its ERROR::SHADER lines to stdout. Nothing reaches the game's trace log, where other load problems, such as ignored key bindings, are reported. A shader failure should leave one plain trace line that names the file and says what went wrong, so that a missing or broken shader shows up in the log.

Today `util::LoadShaderProgram` reports trouble only on stdout. It prints "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ", then the per-stage "COMPILATION_FAILED", then "PROGRAM::LINKING_FAILED". The GL tests check those strings and their order. None of it goes through the trace channel that other loaders use. I want the loader to also emit one readable trace line per failure and to keep the stdout output exactly as it is, because the existing tests still depend on it.

The wording I want is "Shader <path> did not compile; what it draws stays undrawn." for a compile failure, and "Shader <path> could not be read." for an unreadable file, each ending in a newline. In the broken vertex shader case I expect exactly one trace message, the compile one. The link failure that follows is a consequence of the compile failure, so it should not add a second trace line. For the unreadable file, the empty source probably also fails to compile, and that may add a compile message. So that test should only check that the read message is present, not that it is the only one.

In the test file I include support/trace_capture.hpp and set up a `TraceCapture` before each load. For the compile case I compare `messages()` against a single-element vector. For the missing file I use `contains`. The stdout assertions stay unchanged alongside them. The loader itself needs a look to find where the read and compile branches are, so the trace calls can sit next to the existing prints.